The compute and plan subcommands each declare their own copies of --working-folder, --render, --summary, --quiet and --strict, and each repeats the same work of resolving record files and setting the working folder once the project is read. The copies have already drifted: the two help texts for --working-folder describe the default differently. Both commands should offer these options in exactly the same way, with the same help text and the same handling of the project once it is opened. A later fix or new command that runs a compute should then inherit that behaviour and not repeat it again.

Right now PlanCommand registers six options by hand in its constructor: --working-folder, --hide-compute, --render, --summary, -q/--quiet and --strict, which is really five shared ones plus its own --hide-compute. It keeps them in separate members (working_folder_, render_, summary_, quiet_, strict_). ComputeCommand does the same with its own members. Both then do the same two steps on the opened project: ResolveRecordFiles from the project's parent folder, and SetWorkingFolder with WorkingFolderOf. At the end, each packs render_, summary_ and quiet_ into an OutcomeOptions for ReportComputeOutcome, while strict_ and quiet_ go separately to StderrNotifier and ProgressDisplay. The help texts already disagree. Plan says "default: the project folder" and compute says "default: the project file's folder". That is the kind of drift I want to stop.

The cause is that these options belong to running a compute, not to either subcommand, yet nothing owns them. compute_outcome.h already describes what the command line does around a compute, so I widen it. OutcomeOptions becomes ComputeOptions and also carries working_folder and strict. AddComputeOptions registers all five on any CLI::App. FitProjectToThisMachine folds record-file resolution and the working-folder choice into one call. WorkingFolderOf goes away, and its logic moves inside that function. It picks the chosen folder or the project file's parent, creates it when missing, and stores it absolute and lexically normal. Each command then holds a single options_ member and passes it whole to ReportComputeOutcome. I could have kept WorkingFolderOf public and only shared the option registration. But then both call sites would still have to remember to pair it with ResolveRecordFiles, and that pairing is exactly what is duplicated. Since record_files.h is then only used by compute_outcome.cpp, both command files drop that include.

In PlanCommand::Run the ProjectOpened handler becomes a single call with the pathname string. The handler must still capture this, since options_ is a member. While in Run, I also flatten the branching. The historical compute runs when neither a regimes file nor an input is given. Otherwise the PlanProject is built once and the code chooses between displayOutput_NIMBOPLAN and Compute_NimboPlan. The three paths call the same functions with the same arguments as before, so this is only a reordering.

Edge cases. An empty working_folder still means the project file's folder. A relative --working-folder is still made absolute against the current directory, as WorkingFolderOf did. Plan hands over the pathname as the project opener gives it, while compute passes an absolute path, just as each did before. So I keep that difference rather than quietly changing plan's behaviour. The --quiet comment now says it silences progress too, which matches how ProgressDisplay already used it. ReportComputeOutcome now receives strict as well, and probably ignores it.

The headers for both commands need to include compute_outcome.h for the ComputeOptions member, and that header now pulls in CLI11 and forward-declares ModelData. Anything else that built an OutcomeOptions or called WorkingFolderOf needs a look, since both names disappear. The plan's --working-folder help text changes to the compute wording, which is a visible difference in --help.

Tests should pin down several things. Both subcommands must accept the five shared options with identical help text. When --working-folder is omitted, results land in the project file's folder, for plan as for compute. A missing working folder must be created. Record files must still resolve relative to the project. Exit statuses 0, 1 and 130 from ReportComputeOutcome must stay as they are. For plan, each of the three entry paths should still pick the same compute call.